The window program can't keep a log of what the client prints. Batch runs can already write every complete client line to a log file, but an interactive session has no such option, so a firmware's output is lost once the window closes. I want a `--log-file FILE` option for the window. It should write each complete client line to FILE as it arrives, exactly as the client wrote it, with each line ended by LF. A file that can't be used should be refused before the client starts. A write that fails later should be reported and should make the run fail. Closing on SIGTERM must still leave a complete file.

Today only the batch runner logs client lines. It keeps a small `LineLogger` watcher in an anonymous namespace that passes each `ClientLine` to `LogFile::Line` with the scenario's name. The interactive `Session` has a trace, a recorder and its message watcher, but nothing that writes lines to a file. Its `SignalClose` is also set up only when a trace or a recording exists, so without one of those, SIGINT, SIGTERM and SIGHUP just end the program. A log file added on that path would never be flushed or closed properly.

Rather than write a second watcher, I'll move the batch's `LineLogger` out to a shared `LogFileLines`. The batch then uses it with the scenario name, and the session uses it with an empty name, which probably means no prefix for a single session. `Session::Prepare` opens the file next to the trace, before the fonts and before the window and client exist. A bad path then comes back as an error string with the program name in front. The test expects that refusal to end the process with exit code 2, probably the code the caller already uses for setup refusals. The second argument to `Open` is `false` here; I still need to check what it selects in `LogFile` and whether that is right for one session. The line watcher goes into `FirstWatchers` after the message watcher, so it sees lines from the first one on. `logLines_` also joins the condition that sets up `signalClose_`, so a signal becomes a normal close and the file gets written.

Failures come at two different times. At open time, a missing folder and a directory are plain errors. A FIFO is worse: a plain `open()` would block waiting for a reader, so the program would hang before the client ever runs. The refusal test covers all three cases. It also checks that the client never ran, using a marker file the scripted client would touch.

During the run, a write can fail, as with `/dev/full`. I set `OnFailed` to report the error once on standard error and record `logFailed_`, and the window keeps going. In `ExitCode`, after the trace is closed, I close the log. I report the close error only if no failure was already reported, so the same error isn't printed twice. A failed log makes the exit code 1. That check comes after the player's early-close handling but before the signal's exit code, so a log that failed during a SIGTERM close still fails the run.

The content test writes mixed lines through the scripted client: colour escape sequences with CRLF, a plain line, UTF-8 Japanese, a port-style line, and an empty line. It expects the bytes unchanged except that each line ends with a bare LF. After SIGTERM it checks for a normal exit with code 128 + SIGTERM and compares the whole file. A short wait after the marker gives the window time to handle the lines before the close. The full-disk test skips itself where `/dev/full` doesn't exist, and it checks for exit code 1 and a message naming the path and "No space left on device".

Outside the session, `CommandLineOptions` needs a `logFile` field. The parser needs the option, with help text saying lines are written as they come, as the client wrote them. The command-line tests should cover the `--log-file=` form with a non-ASCII name and check that "--log-file <FILE>" appears in the help.